The TCP client keeps its own private logic for splitting received bytes into lines. That logic finds the terminator, strips a trailing carriage return when the terminator is a bare newline, and caps how much unterminated input is held. It cannot be reused or tested on its own, and other parts of the project that read line-oriented data probably need exactly the same behaviour. I want the line splitting pulled out into a standalone, reusable piece, and I want the TCP client's observable reading behaviour to stay unchanged.

Today TcpClient holds a std::string pending_ and a private TakeLine. With an empty terminator, TakeLine hands over everything pending. Otherwise it cuts at the first terminator, erases through it, and drops a trailing '\r' when the terminator is "\n". ReadLine first tries TakeLine, then reads from the socket. On each chunk it appends to pending_, tries TakeLine again, and clears pending_ once it grows past kMaxPending. On peer close it still hands over any complete line before reporting Lost. Connect clears pending_.

I'll move all of that into a LineSplitter class that lives on the platform side and owns the buffer. It needs Clear, a Take for lines already buffered, and a Feed that appends a chunk, enforces the cap and tries to take a line. Feed takes append, cap and take together so that callers cannot forget the cap. TcpClient then holds a LineSplitter lines_ in place of pending_. Its kMaxPending stays as a public constant but now refers to LineSplitter::kMaxPending, so the limit is defined in one place. Wrapping pending_ inside TcpClient with helper methods would keep the logic private again and defeat the reuse.

I need to keep the order that the old code had: take the line first, then apply the overflow check. A chunk that completes a line inside an oversized buffer must still yield the line. The buffer should be discarded only when no terminator was found. The empty-terminator case and the CR stripping have to carry over exactly. Tests on the splitter should pin these down: a line split across chunks, several lines arriving in one chunk, "\r\n" with a "\n" terminator, the empty terminator, and an unterminated stream that goes past the cap and then recovers on the next line.